The chain instrument has no way to watch how chosen masses move over time. Users want a time diagram that plots two masses' displacement against time. It should be shown or hidden with a diagram button on the panel, and masses should be chosen by double-clicking on the chain. Closing the diagram's own window frame should also turn the button off, so the panel and the window never disagree.

Today the Ondix15 window builds the instrument, its controls, the panels binding and the runner. It wires press, move and release from ChainView into the instrument and sends panel clicks through instrument_.click. Nothing handles a double-click, and no diagram window exists. The instrument side is being extended with a diagram and a kDiagramButton role. Here I need a TimeDiagramWindow created as a child of this widget, so Qt owns it and a raw pointer member is enough. I construct it last in the initializer list, after instrument_, because it takes the instrument and *this.

For visibility, I don't want a second source of truth. After every panel click I call showIf with the button's checked state from instrument_.panels(), so clear-all and other clicks keep it in step. When the user closes the window by its frame, closedByFrame sends a kDiagramButton click back to the instrument. That flips the button and the instrument's shown state the same way a real click does. I still need to check that the window doesn't emit closedByFrame when showIf(false) hides it, or the two would toggle in a loop. For choosing masses I connect ChainView's new mouseDoubleClick signal to instrument_.doubleClick inside drawing(), as the other pointer handlers are. Tests should pin down that double-clicks choose the nearest masses, and that the recorded points match the chain state across speed and clock changes.